Today `velunta serve` refuses to start whenever `--calendar` is given, with a message that calendar files are not available yet. So a business question over HTTP cannot use an office's or shop's calendar file, even though the command line reads one with `--calendar FILE`. I want `velunta serve --calendar NAME=FILE` (repeatable) to load each file at start, and a request to pick one with `calendar=NAME`. The answers must be byte-for-byte what the command gives for the same file and options. A bad argument or file should refuse the start with one clear line naming the file and line.

Right now RunServe throws a UsageError as soon as `args.calendars` is non-empty, so the `--calendar` values CLI11 collects are never used. The handler already takes `calendar=` in business requests, but with nothing loaded it can only say the name is unknown. The command side already reads a file through ReadCalendarOptionsFile, and that gives me a BusinessCalendarOptions. The work is mostly plumbing: parse NAME=FILE, read each file once at start, and hand the named options to the handler through HandlerOptions::calendars.

I check the shape of the argument in a CLI11 validator. That way "no '='", a bad name (checked with the server's IsCalendarName and kCalendarNameRule) and an empty file part are rejected during parsing. Loading happens later in LoadCalendars, which throws UsageError for a name given twice and passes along the file reader's own error text unchanged. Because that text carries the file path and line, a broken file reads like "broken.toml:3: bad date '2026-02-30'". I could validate names inside the handler alone, but then a typo would only show up on the first request. Failing at start with status 2 matches how the command treats bad options. The handler keeps its own check as well, since it can be built directly.

The main risk is drift between the two paths. The request's own parameters (closed, saturday_workday, bank_closing_days, government_closing_days) have to add to the file's choices exactly as the command's flags add to a file. So the best test is a table of questions, each run three ways: `velunta business ... --calendar FILE` as a subprocess, Handler::Handle in process with the same parsed files, and a real `velunta serve --calendar tokyo=... --calendar shop=...` over loopback. All three bodies must match.

For the table I write three calendar files into the test output folder, and the table uses two of them. A Tokyo office file has a weekend, yearly closures that wrap the year end, a closed day and a working Saturday. A shop file has Wednesday as its weekend, national holidays off and bank closing days on. The rows cover is/add/count/next/previous/roll, a negative n passed after `--`, CSV and lang, and modified-preceding and modified-following around month ends. They also include one roll with no calendar, as a control. `business is` exits with status 1 for a closed day, so the command side accepts a status up to 1 and does not demand 0.

The refusal test runs `serve --port 0` with each bad argument. It expects status 2, empty stdout, and exactly one stderr line that starts with "velunta: " and contains the expected fragment. The cases are: no '=', an empty name, a name with a space, a name with a slash, no file, the same name twice, a missing file (the path should appear), and a broken file next to a good one. The last case proves that loading stops at the bad file and does not skip it.

Elsewhere, the serve usage comment gains the new option. The handler's tests need a loaded calendar so the "unknown value for calendar" message can list the names that are accepted. I still need to check that ServeProcess can pass extra arguments and report port 0 when the server fails to start, and that the test build defines VELUNTA_TEST_OUTPUT_DIR.